A tar to which an updated copy of a VMARC archive has been appended holds two members with the same name, and the window cannot tell them apart: the user cannot reliably pick the newer copy, and the title does not say which one is open. Each copy should be offered on its own, distinguished by its position among members of that name, and the title should name the chosen one. The copies made while reading archives inside other files should have no name in the temporary folder, even while they are being read, so that nothing is left behind.

The window already offers the archives inside a container for the user to pick, as the zip test just above mine shows. Members are probably told apart by name alone, so two members called kit.vmarc collapse into one choice or resolve to the wrong one. The backing work gives each repeated member an address with its position among those of its name, such as kit.vmarc#1 and kit.vmarc#2, while members with unique names keep their bare names. A bare name that is repeated is refused. I want the window to show exactly these addresses, so that the chooser, the title and the address used to open a member all agree.

The window test should pin down what the user sees. It builds a tar with kInner and then kOuter under the same name and answers the chooser with the second item. It checks that exactly two items are offered, starting with "kit.vmarc#1  (" and "kit.vmarc#2  (". It checks that the list shows the outer archive's CB2 and README, and that the title reads "Plovik - " followed by the tar's path and ":kit.vmarc#2 (read-only)". Descending into CB2 covers an archive inside a subfile of an archive inside a container, which should list DATA and INNER at depth 1.

For the temporary copies, I point TMPDIR at a fresh folder and count the files in it, hidden ones included. The count should be zero both after opening and after descending into CB2, while the copies are still in use. That is the claim: a killed process leaves nothing under a name. I restore TMPDIR at the end of the test. An early ASSERT failure would skip that restore, which a guard object would avoid, so that is worth a look.